The CVaroView command-update handlers sit in the global namespace and include the resource header through a bare "zentavo/..." path. The view code should move into the project's zentavo namespace and use the resources directory layout, so that names don't collide and the include paths stay consistent.

Right now this file defines CVaroView's members at global scope: EnableUnlessFlagged and the OnUpdate handlers, including the empty OnUpdateReminderForm and OnUpdateInvoiceManagerDlg. It pulls in the command IDs with "zentavo/resource.h". The resource header probably now lives under a resources directory. The class itself is probably being moved into a zentavo namespace. Both of these make this file stale. I'll change the include to "resources/zentavo/resource.h" and wrap every definition, from EnableUnlessFlagged to the end of the file, in namespace zentavo. The alternative is qualifying each member as zentavo::CVaroView::..., but that is noisier and easy to miss on one handler.

The shell and suite includes stay outside the namespace. Their contents must not be pulled into zentavo. Other work remains. The class declaration in the header, the message map and any other translation units that define CVaroView members need the same namespace, or linking breaks. Callers outside the namespace will need qualification. A build that compiles and links is the main check. A quick UI check would confirm the menu items still enable and disable according to the flags.